BASESDATOS.TXT and ALIAS.INI are accepted even when they hold random bytes, as long as there is no NUL: every byte reads as some Windows-1252 character. Start-up then runs on garbage settings. It should stop and name the file and the first control character in it.

Today both settings files are read through LeerFicheroTextoConMotivo. As far as I can tell, it only refuses a file that cannot be opened, or one with a NUL. After that, Windows-1252 decoding maps every byte to a character, so a binary or corrupt file passes as settings text. I want a stricter reader for settings only, layered on the general one, so other text reads stay as they are. It refuses any C0 control other than tab, CR and LF, and also DEL and 0x80–0x9F. Those are control characters no editor writes. Legitimate Windows-1252 letters are above 0x9F after decoding, so Ñ and the like still pass. On refusal I clear the text, set leido false, and give a motivo with the hex code and line number, counting LFs before the character.

ConfiguracionBasesDatos::leer and the ALIAS.INI read in TfGENEINIC::arranqueProtegido switch to the new reader. The test should cover a NUL-free random-byte case reporting 0x17 on line 1, and a 0x81 on line 2 after a CRLF. It should also check that tabs, both line ends and Ñ still read.